After reading a radio, nothing keeps a copy of what the radio held before the user starts editing, so a bad edit or write can leave the original contents unrecoverable. Every successful read should also be saved automatically as a dated file in a backup folder. An interrupted or failed read should leave no backup, and a backup that cannot be written must never disturb the read itself.

Today openProgrammingDialog hands FormProcess a completion callback that captures only the MainWindow pointer and calls AnalyseChannelInformation. That callback runs only after a successful read, so it is the natural hook for a backup: cancelled or failing reads never reach it. I capture this as well, and before refreshing the window I call SaveReadBackup with the folder, state_.image.bytes() and the current system_clock time. SaveReadBackup lives in store/ReadBackups. It probably has to create the folder, write a dated "read-…" .rdat, and swallow any write error rather than throw, since a failed backup must not break the read. I still need to check that it really does that.

The folder is a std::filesystem::path member on LinkDialogs with a setReadBackupFolder setter. An empty path means no backups, so the callback skips the call. main sets the folder under GenericDataLocation when Qt returns a location. Tests point it at a QTemporaryDir. They check that a full read leaves exactly one "read-" file whose bytes match what the radio sent, and that an aborted read leaves none.